Saving is slower than it should be, because each save looks over every position just to pick the file version. Saves should be faster, but a file must still be written in the later version whenever a fractional holding is present. That includes a fraction brought back by an undo after reopening a file that held only whole shares.

Today `GetVersion` walks every position on each save to find a stock that needs the exact form. I plan to keep a flag on the database instead. `PrepareForLoad` sets it to true, `RebindSymbols` recomputes it at the end of a load or save, and `RunChange` raises it through the records of each change. The danger of caching is a stale "no", which would write a fraction into a version-1 file and lose it. Rescanning after every change would throw away the saving. Looking only at the positions a change recorded is cheap.

The case most likely to go wrong is undo after a reopen. Since the load, the program has seen only whole shares, so the flag is false. The undo then restores the fractional position. Undo probably reaches the journal through its own path, so I still need to check that it raises the flag too. The test reopens, undoes the deletion, and expects version 2 with the quantity exactly `1.6531`.